The Pango-backed paragraph layout and the shaped-paragraph line breaker each carry their own copy of the same code that turns the byte offsets where lines start into UTF-16 line starts and lengths. Wanted: one shared routine, so both paths keep tiling the paragraph identically and a fix in one cannot miss the other.

Right now `ParagraphLayout::lines()` and `ShapedParagraph::lineStarts()` each do the same thing. They walk the lines and advance a UTF-16 offset from `from_` by `utf16Length` of the bytes since the previous line's start, clamping each byte start to the text size. They set `paragraphStart` only on the first line, and only when the layout begins the paragraph. Then they give each line a length that runs to the next line's start, with the last line running to `paragraph_.end()`. The only real difference is where the byte starts come from. Pango collects them into `byteStarts`. The shaped path calls `stringByte(lines_[i].start) - byteFrom_` inside the loop.

I'll declare one free function, `setLineRanges`, in the shared header next to `ParagraphLines`. It takes the lines, a vector of byte starts relative to the text, the paragraph's text as a `string_view`, `from`, `end` and `atStart`. I'm using a vector of byte starts rather than a callback because Pango already builds that vector, and the shaped path can fill one cheaply. The header needs `<string_view>`, and the shaped file no longer needs Utf16.h. A test should check that the lines tile the paragraph, that a byte start past the text gets clamped, that multi-byte characters count in UTF-16 units, and that `paragraphStart` is false when `atStart` is false.